Publishing either site makes a separate full pass over every entry only to learn how many there are for the progress display. The contents step just before already visits every entry. On large files this extra scan adds time for no visible benefit. I want publishing to drop that redundant pass. The progress of each later walk must still report every entry out of the true total, including entries that have no race-location.

Today PublishAlphaSite calls CountEntries, which puts EntryRs on the "id" index and steps through every record just to return a count. After writeFrameset and writeCorner, writeRaceLocationStrip walks the same recordset on "rldex" from moveFirst to eof. The site publisher does the same thing with writeContentsPages. So every publish pays for one scan purely for counting. Because the strip's loop already touches each record, I can make it return how many records it stepped over, set total from that value, and delete CountEntries along with its declaration in the header. Keeping CountEntries and caching its result would still cost the extra pass. A count taken from the letter walk would come too late, because the walks need the total up front.

The count has to include every record, not only those with a non-null race-location or those that start a new link. So I'll turn the loop into a for loop whose increment both advances the recordset and bumps the counter. That way the count cannot drift from the records actually visited, and an empty recordset gives 0. writeContentsPages in the other publisher needs the same treatment. A test should record each step(done, total) call and check that both walks report 1 through 7 out of 7 on the seven-entry fixture. I should still check whether anything relied on CountEntries leaving EntryRs on "id".